The default-name search is unforgiving about wording. "colour" does not find drawingBackgroundColor, "folder" does not find initialPartDir, and "hidden line" does not find hlFont. "metric" or "inch" do not pick out the _MU or _EU variant, and a module's long name such as "Sheet Metal Design" is not searched at all. One word that matches nothing leaves the whole query empty. Users should find defaults by the words they naturally use. When nothing matches every word, they should still see the closest candidates, clearly marked as partial. The reference pages' search should forgive the same words as the command-line search.

Today search_candidates only returns candidates that every query word matches, either in the name or in another field. It ranks them by the worst rank among their words, then by the sum of the ranks, then by name length. A word is matched only as itself, so a differently spelled synonym, the abbreviations the names use, and unit words never connect. A query with one stray word returns nothing.

I want the forgiveness to be plain data, not logic buried in the matcher. The synonym groups and the unit words live as tables in name_search.cpp, and I expose them through synonym_groups() and unit_words(). That lets the reference site write them into its search index and its pages behave the same way. I use raw pointer-and-count structs so the tables can be static arrays. I also add module_long_name so the long name of a module is searched like its other texts. The New module has no long name and returns "".

Phrases complicate how words are split. "hidden line" has to become one term that matches "hl" or "HiddenLine" with no blank. So query_terms groups adjacent query words into a SearchTerm that records the words it covers, its other spellings, and the unit suffix if it is a unit word. A phrase is recognised only in its own order: "hidden font line" must not find hlFont. Each term is ranked by its best match across the word itself, its synonyms and the unit suffix. WordMatch gains an `as` field saying which spelling matched, so the output can explain the hit. Unit words match the suffix case-insensitively.

If no candidate matches every word, I fall back to the candidates that match the most words and mark them partial. In those hits the missing words get Rank::NoMatch. The hit's rank becomes the worst of the words it did match, so it stays meaningful. A query where nothing matches anything still yields no hits, and an empty query yields none as before. Callers that only want full matches, such as the test's ranked helper, must now skip partial hits. The reference page's description text also needs updating.

Tests should pin down several things: synonyms in both directions ("colour" finds both partColour and ...Color); phrases in either position but only in order; metric/mm mapping to _MU and english/inch to _EU in any case; and "sheet metal" finding SMD through its long name. For partial results they should pin the chosen candidates and the per-word ranks with NoMatch where a word is missing. They should also check that the site index carries the tables and every long name except New's.